I need a cheap way to check what kind of file a path points to by looking at its first few bytes. Today the file-reading helpers offer two choices. One reads a whole regular file up to a size limit and refuses anything larger. The other streams the file in fixed pieces to a callback. Neither fits a "peek at the start" check: a large file is either refused or streamed piece by piece. I want a call that returns the first N bytes of a regular file, or the whole file if it is shorter. It must be opened and checked exactly as the whole-file read is, so pipes and other non-regular files are refused the same way and never block.

Right now every public reader goes through OpenRegularFile. It opens the name relative to dirFd with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, plus any caller flags, then fstats the descriptor. It hands back either the fd and the stat info, or -1 with the refusal filled into an out-parameter. ReadRegularFileAt and ReadRegularFileInPieces each repeat the same steps around it: declare a result and a stat, call the opener, return early on -1, do their own reading, close, return. Adding a third reader that way would copy that boilerplate again, with another ::close that is easy to miss on some path.

I'd rather turn the opener inside out. A new ReadOpenedRegularFile opens, fstats, refuses with SystemFailure or NotRegular, and otherwise passes the fd and stat to a std::function. It closes the fd in one place whatever the callback returns. The out-parameters go away, the stat lives on its stack, and each public reader shrinks to a lambda. That needs <functional> here. ReadRegularFileAt keeps its TooLarge check against info.st_size and its ReadAll call. ReadRegularFileInPieces can now return SystemFailure straight from inside its loop instead of setting result and breaking, and ends with a Read result when read gives zero or take answers false. Its behaviour stays the same.

The code already suggests two other ways to get a head, and I don't think either works. Calling ReadRegularFileAt with a small maxBytes refuses any file larger than the limit as TooLarge, which is the opposite of what a peek needs. Using ReadRegularFileInPieces with a take that stops after enough bytes works in principle. But each read asks for up to kFilePieceBytes, the caller has to stitch pieces together and trim the excess, and the intent is buried in a callback. A dedicated ReadHead is clearer: allocate count bytes uninitialized, loop on ::read until full or until a zero read, retry on EINTR, fail with SystemFailure(errno) otherwise, then truncate to what arrived.

On edge cases, a file shorter than count must come back whole with no error, which the truncate handles. A read can return fewer bytes than asked for, so the loop has to keep going rather than trust one call. On a read error, data is not assigned, so the caller's buffer is left as it was. A count of zero gives an empty array with Read status. I'm not adding any handling for a negative count, so callers should only pass counts that make sense. Because the head reader goes through the same opener, a FIFO still opens without waiting for a writer and is refused as NotRegular. The public entry takes a QString path and opens relative to AT_FDCWD with no extra flags, like ReadRegularFile does.

Beyond this file, the header needs a declaration with a comment saying it returns the first count bytes of a regular file, or all of a shorter one, checked as ReadRegularFile checks. I'll also tidy the comment on ReadRegularFileAt so it says plainly that it is the same as ReadRegularFile for a name inside dirFd. Whatever code wants to sniff a file's kind can then switch to the new call. Which callers those are still needs a look.

Tests should check these cases:
- A file longer than count yields exactly its first count bytes.
- A shorter file yields its full contents with Read status.
- An empty file yields an empty result.
- A directory and a named pipe are refused as NotRegular without hanging.
- A missing path reports the system failure.
- ReadRegularFileAt still returns TooLarge above maxBytes and reads normally below it.
- ReadRegularFileInPieces still stops when take answers false.